Axis labels often carry decimals they don't need. On a wide time plot whose labels fall on whole seconds, the X axis writes "45.00" instead of "45". The Y axis always uses two decimals in its mid range, whatever the tick step. This clutters the axes and makes labels wider than necessary. Labels should show as many decimals as the tick step calls for and no more: "400" for a step of 50, "0.5" for a step of 0.1. Explicitly set label formats and the exponent form for very large or very small Y values should keep working as before.

Today `mpScaleX::FormatLabel`, when no `labelFormat` is set, computes e = floor(log10(128/scale)) and uses "%.f" only when e is at least 1. Otherwise it uses two decimals. So a plot whose tick step is 1 (e = 0) prints whole seconds as "45.00", and a step of 0.1 still gets two decimals. `mpScaleY::Plot` is coarser still: "%.1e" when the larger of |Ymin| and |Ymax| is at least 10000 or at most 0.001, and "%.2f" for everything in between. Neither format follows the step that actually spaces the labels.

I'll add one helper that turns a step into a "%.Nf" format. N is the number of decimals the step needs: max(0, -floor(log10(step))), with a small epsilon so that steps like 0.1 don't round the wrong way, and capped at 6. A non-finite or non-positive step falls back to "%.2f". For X, I call it with `TickStep(scale)`. For Y, I call it with the `step` already computed there, keeping "%.1e" for the extreme magnitudes. I prefer this to formatting with %g or trimming trailing zeros. Those give uneven labels within one axis, such as "0.5" next to "1", whereas a step-based format keeps every label on an axis at the same precision.

Tests should pin the wide case. On a 1660-pixel plot of 0–90 s, labels appear every 5 s, starting on 0, with nothing at the half-steps. Just right of the 45 tick there should be no ink, which shows "45" is written without decimals. Because Y labels get narrower, the existing vertical-label test's sampling box from x = 5 to 45 may now pick up the axis name. I'll narrow it to the labels' last digits, right of the name, and keep the expected count of 5–6 labels.